The plain data structs in the physics code, such as the ground-contact point, carry uninitialised fields. Any field a producer forgets to fill holds garbage, so results can differ from run to run and be hard to trace. Every such struct should start in a defined zero or null state.

ContactPoint today holds its vessel-frame position, depth, surface normal, relative velocity and longitudinal direction with no initialisers. A default-constructed or value-less instance therefore leaves these indeterminate unless whatever builds the point writes every field. It is embedded in PointState alongside the other solver structs, so a missed field reads garbage in the ground-reaction spring and damper. Sanitizers and compiler warnings may flag these reads, and the results would not be deterministic.

I am choosing default member initialisers, brace-initialising each VECTOR3 to zero and setting depth_m to 0.0. I am not relying on callers writing ContactPoint{} because the struct definition is the one place that guards every use. The cost of zeroing on each frame is negligible. The companion structs, namely Part, State, Eval, PointState and LitThruster, get the same treatment. This means the comment on Eval that argued against initialisers no longer holds. The struct stays an aggregate, so any existing designated or brace initialisation should still compile, though I want to check that. A test should pin down that a default ContactPoint has zero depth and zero vectors.